The comment above is_small reads as if the backup lookups already cost a sixth of this thread's system calls. That was only what looking first would cost in the unchanged hash rerun of 20,000 small files. Reword it so readers see why small files skip the early lookup.

The comment on is_small explains the ordering choice. A file under 256 KiB is hashed before anyone looks for its backup copy, and a bigger file is looked for first. Today the wording says the unchanged hash rerun of 20,000 small files "spent" a sixth of the thread's system calls looking for backup copies. That sounds like a present cost, when the current code avoids that lookup for small files. A reader could wrongly think the small-file path still pays it.

I am only changing the wording, not the 256 << 10 threshold or the logic. The comment should say the sixth is what looking first would cost, which is why small files hash first. The closing sentence about bigger files never being read twice on a first run stays as it is. Nothing else needs to change and there is no behavior to test.